In demo mode, the example documents (certificate of analysis, safety data sheet, ISO certificate, technical data sheet) always point at fixed built-in web addresses. Deployments cannot point them at their own files. These four addresses should be configurable through the settings file's demoDocuments group and through environment variables, one address per kind of document. Separately, the demo request log should show the whole request rather than just counts, which makes demo sessions easier to follow.

Right now DemoStrategy takes the two demo logins and an answer delay. initData decodes demo_sample::documentsText(), which is a fixed JSON array with the document addresses written into it. Nothing from the settings reaches those addresses, and that is the whole gap. The settings reader and the sample-data module will grow a DemoDocuments setting and an ExampleDocuments struct. On my side, I extend the constructor and initData so the addresses flow into documentsText(documents).

I pass the addresses into the constructor rather than having DemoStrategy read AppSettings itself. That keeps the strategy free of settings, the same way the logins already arrive. The new parameter comes after answerDelay and defaults to {}, so existing callers and tests that build a DemoStrategy keep compiling. The factory lambda has to pass defaultAnswerDelay explicitly to reach the new argument. It captures the documents by value, already converted to strings.

One edge case still needs a look. With the default {}, every address is empty, so I should check what documentsText emits for an empty address and whether callers relying on the default get sensible entries. An entry without a given kind should stay null for both name and address.

The request log moves from counts to request.toString(). I need to confirm that method exists on RequestRequest.

A test should pin down that configured addresses appear on the matching kind of every entry that has it, and that missing kinds remain null.